The grid only redraws when a canvas method is called directly. Changes written straight into its table, such as setting cell texts, headings, checks, adding or removing rows, permuting or resetting, leave it stale. The grid should follow whatever is done to the table it shows. It should react once per batch of changes, not once per cell.

Today adoptTable parks the editor, takes the table, sets the column count, refreshes row heights, calls xDrawList over the whole grid and resets the vertical scroll. Redrawing is tied to that call and to the old cm* entry points. Callers and tests are moving to writing through tableModel() directly (setText, setHeading, setCheck, columns(), rows()), so the canvas has to listen to the table instead. The table's Batch now groups batched changes into one cellsChanged or one reset. I make the canvas a listener. A change to cells alone only marks it stale_ and schedules update(). Row inserts, removals, permutes, column changes and resets go through one followTable that refreshes row heights, resets the vertical scroll, marks stale and updates.

adoptTable ends in setColumnCount. That drops the eager xDrawList from adoptTable. The paint path still needs a check that it honours stale_. Tests should pin down three things. A setText through the model shows on the next paint. A row insert fixes the row heights and the scroll. A batch of many writes triggers a single reaction.